Several controller-window tests hold up only while a modal dialog happens to be the active modal widget on the very first turn of the event loop. Each one arms a zero-delay timer, casts whatever modal widget is active, and acts on it. As connecting and window operations begin to run off the window's thread, with progress and a Cancel button shown meanwhile, that timing no longer holds. These tests should wait for the dialog of the expected type, act on it once it is up, and stay reliable however long it takes to appear.

Today each of these tests queues a lambda with QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), casts it to the expected dialog, and checks it is not null. The BACnet test, the LAN type-code loop and the sub-panel connect test all follow that pattern. openTwoWindows nests a second zero-delay timer inside the first to catch the dialog opened by a button. That inner timer then closes whatever modal widget is active, without checking that it is the expected one. The ASSERT_NE sits inside the lambda, so on failure it returns only from the lambda. The dialog stays open and exec() never returns, which turns a failed lookup into a hang.

The pattern assumes the target dialog is active on the first queued turn. That stops being true once work moves onto a runner. The connection dialog now runs Connect and ClosePort through a WindowOperationRunner and opens the found window only after the search ends. The sub-panel window also gains a progress bar with Cancel. While the runner waits, the window's event loop keeps spinning, so a zero-delay timer can fire before the dialog exists. The active modal widget at that moment may be null or some other window. The test then either misses the dialog or acts on the wrong one.

I want one shared helper in a test support header. It takes the expected dialog type and a callback that receives a typed pointer. It should call the callback only once a modal of that type is actually active, probably by checking again on later event-loop turns rather than just once. A longer fixed delay would only move the race and slow the suite. Searching the top-level widgets still leaves open when to look. A typed callback also drops the null checks and casts from every call site, because the callback never sees a null pointer. Whether the helper gives up with a failure when the dialog never shows, instead of waiting forever, still needs a look. A test that hangs helps nobody.

openTwoWindows needs care with nesting. The second wait has to be armed inside the first callback, before the button is clicked, because the click enters the second dialog's exec(). The callback should capture `first` by value, since it outlives the outer callback's frame. sawFirst and sawSecond become plain assignments inside the callbacks. Closing the second dialog then goes through its typed pointer, not whatever is active.

The same replacement applies in the sub-panel window tests. There the Modbus setup test used to return silently when the cast failed. The sub-panel connect test becomes shorter and gets reformatted.

What the tests must pin down stays the same. The BACnet dialog is titled "BACnet" and its group box reads "Configuration". Each LAN type code opens a LanControllerDialog whose firmware label gets read. Both dialogs in each two-window sequence appear. The sub-panel dialog shows address "7". The `seen` flags and strings, checked after the call returns, still prove the callback actually ran rather than being skipped.